In the "Adjust HV, Focus, G2" window, a high-voltage setting above 63 from the monitor gets clamped to 63 on the 6-bit slider. The user cannot see the real value, and one slider step would send a value far below the monitor's limits. The slider should show the true value and not be usable, and the window should say where to adjust it instead.

Today the G2Panel header comment says a report value above 63 is shown at 63 and never sent back. The present box therefore reads 63 while the monitor holds something like 200. Nothing is echoed back, but the slider stays live, so one touch sends a small value such as 40 to a monitor whose limits sit far above it. I would rather disable the slider while the report is out of range and let the present box carry the monitor's own value. Clamping, or simply ignoring the report, would hide the situation.

The report logic decides enabled or disabled through ControlBook. In the constructor I listen for ControlBook::changed, filtered to the Enabled property of this slider, and set or clear a tool tip and accessible description. I keep that text in one static, kG2OutOfRangeTip, so the tool tip and the accessible description use the same string. The test needs rework. After HV 200 it should check that the slider is disabled, that the tool tip mentions High Voltage, and that the present box shows 200. A report of 50 should then re-enable the slider, clear the tip, and still queue nothing.